The asset generator writes every file under a hard-coded name ("titulo.raw", "controles_teclado.raw", "pal.dat", "mdf01.mp3" and so on), and the asset checks keep their own separate copies of the same names. The game opens these files by name as well, so renaming or adding an asset means editing several places, and a mismatch only shows up when a file is missing at load time. The generator and its checks should take every file name from the game's own list of assets, so the game, the generator and the tests cannot drift apart.

In the file that paints the title screen and the two control cards, each writer ends by joining the output directory with a string literal: write_title uses "titulo.raw", write_keyboard_card "controles_teclado.raw" and write_mouse_card "controles_mouse.raw". The props, arena, sky, music, sound and datafile writers do the same, and the media check keeps its own array of those names. The test checking the generated set keeps MODEL_FILES, SKELETON_FILES and TEXTURE_FILES, all with the "datos/" prefix written out. Nothing ties any of these to what the game actually opens.

I include assets/asset_list.h here and get each name from asset_name with the matching identifier: ASSET_TITLE_TEXTURE, ASSET_KEYBOARD_CONTROLS_TEXTURE and ASSET_MOUSE_CONTROLS_TEXTURE. I pick a lookup by identifier, not a set of named string constants per generator, because the game's list is the one place that already has to be right. The generator passes the bare name to join_path, while the test walks ASSET_FILES and takes each entry's full path, filtered by kind, so both rely on the list holding a bare name and a path for each file. That is worth a quick check. The sky's SKY_LOOKS table calls asset_name during static initialisation, so asset_name probably has to be constexpr or otherwise usable before main.

While I am in write_title, I split the sun and grid floor into paint_title_backdrop and move it out of the anonymous namespace. write_title then paints the two words over the Canvas it returns. This lets the backdrop be painted without the title words, probably for a check or another caller, so it needs a declaration in a header that still has to be looked at. The painting order stays as before, sun first and then the floor, so the title texture should come out the same.

Every generator file needs the same include and substitution, as do the media file list and the test's path tables. The test should confirm that every file in the game's list of each kind exists and loads from datos/, and that the generator writes exactly those names. That way a new entry in the list with no writer, or a writer with a name that is not in the list, fails at once.